Several source files each carry their own private copy of the same ASCII text helpers: lowercasing, whitespace trimming, and case-insensitive prefix or equality checks. The copies even differ slightly in name, which invites drift. These helpers should come from one shared place, and behaviour should stay exactly the same: game process detection, INI parsing, and update state handling.

This file's anonymous namespace defines `lower_ascii`, which copies a string_view and maps 'A'–'Z' to lowercase. It is used three times: to match the process name against "dow2.exe", to look for "-modname" or "/modname" in the command line, and to normalise module paths before separators are flipped to backslashes. The nettest files hold the same lowercasing under two names, `lower_ascii` and `ascii_lower`, next to two copies of `trim` with `is_space`. The update state file has `starts_with_ascii_ci` and `equals_ascii_ci`.

I'm adding the shared header base/unicode_text.h, deleting the local copies and calling the shared `ascii_lower`, `trim_ascii_space`, `starts_with_ascii_nocase` and `equals_ascii_nocase`. I could keep the local functions and only rename them, but that leaves the duplication in place. The shared `ascii_lower` has to return a std::string and touch only A–Z, so non-ASCII bytes pass through unchanged, exactly as before. The size check of 8 in `is_game_process_name` stays, so a differently sized name is still rejected before any lowercasing happens. The shared trim must cover the same six whitespace characters. Tests should pin down mixed-case "DoW2.EXE", "/MODNAME" detection, bytes above 0x7F left alone, and a prefix longer than the text returning false.